quintara-cli has no way to report which version it is. Running `quintara-cli --version` should print the program name and its version, then exit successfully. The usage text should list `--help` and `--version` so users can find them. This matters for bug reports and for scripts that check which build is installed.

Today main treats argv[1] as either "--help" or a subcommand name. With no arguments it prints kUsage and returns 2. With "--help" it prints kUsage and returns 0. Anything else is matched against subcommands such as positions, chart and place, so "--version" probably ends up in whatever unknown-command path follows. I am adding a check right after the help branch that prints "quintara-cli " QUINTARA_VERSION and returns 0. This mirrors how the desktop program answers --version. The version is joined to the string literal at compile time, so QUINTARA_VERSION has to be defined as a string-literal macro for this target. The build setup needs a look to confirm that happens.

Like --help, --version is only recognised as the first argument, not after a subcommand. I am also adding "quintara-cli --help | --version" as the first usage line. Tests should pin four things: --version exits 0, its output starts with "quintara-cli " followed by the version, --help still exits 0, and running with no arguments still exits 2.